The MJPEG stream session decodes every part on the worker thread as soon as the next part begins, even when the parts arrive faster than consumers can paint them. That wastes CPU and adds latency. Only the newest waiting frame should be decoded, at the size consumers actually show, and only when they are ready for it.

Today partBegins calls deliverBuffer. That adds the buffer size to m_byteCount, decodes the bytes at full size through decodeFrame, emits failed if no picture comes out, and pushes the image to every consumer through pushFrame. It then gives m_streamBuffer a fresh reserved buffer. So every part costs a full decode, whether a consumer wants it or not. I am moving decoding into StreamSession, where offerPart keeps only the newest part waiting. It counts replaced parts as skipped, queues the decode after the bytes already received are read, asks each consumer readyForFrame, and decodes at the largest targetSize. The other option is to keep decoding here and throttle per session, but that would have to be repeated in each session type.

On this side, deliverBuffer and m_byteCount go away, including their resets in startInternal and endConnection, because the byte accounting now lives in m_pendingBytes. The constructor has to take a Clock and pass it on. The buffer still has to be swapped out after the offer, because the offered part keeps its bytes. singleFrame handling stays as it is. A test should check that a burst of parts gives one decode of the last part, with the skipped count and total bytes reported to consumers.